The UI-stall benchmark's test pictures are flat single-colour PNGs, and every history record points at the same one. They compress to almost nothing and decode instantly, and a shared picture lets any decoded-image cache hide the work. So the benchmark badly underestimates what real SD results and photographs cost the UI. I want photo-like pictures of any size, in PNG or JPEG, with neighbouring records showing different pictures. Large pictures are slow to encode, so they should be made once and reused across runs. A run stopped part-way must never leave a broken picture behind for the next run.

Today DataMaker::png(side, colour) fills a square QImage with one colour and saves it under the data folder, keyed by side and colour. historyStore takes one such picture and copies it to both ai.png and ori.png in every record folder. A PNG of one flat colour deflates to a few hundred bytes and inflates at once, so the image loaders, tiles and history strips under test never do the work a real generation result forces on them. Because every tile shows the same file, any cache keyed on content or decoded image also turns the repeats into hits.

I want picture content that behaves like real content. That means slowly varying colour fields, a gradient and soft bands per channel, with per-pixel noise on top. I'll use 7 bits of xorshift noise per channel, which defeats PNG's filters and zlib the way a photograph or SD output does. The picture has to be deterministic, so I'll seed the noise from width, height and a variant number, and guard against a zero state, which would stick xorshift at zero. To keep an 8192 px picture cheap to build, I'll precompute per-column and per-row tables and combine them row by row. That keeps the trig out of the inner loop. The entry point becomes photo(size, variant, format) returning a path, plus photoBytes for callers that want the encoded bytes, such as a WebUI answer built from base64 results.

Encoding large noisy pictures takes real time, so I'll cache them in a folder that can outlive one run's data folder. The constructor takes an optional cache folder, defaulting to a cache subfolder of the data folder, and creates it. Cached names carry a version number, so changing the generator never reuses stale pictures. I'll write through QSaveFile because a child process stopped at its time-out could otherwise leave a half-written file that later passes the exists check. For PNG I'll ask for a low zlib level. On noise the file comes out about as large as at the default level and inflates just as slowly, but it encodes far faster. JPEG gets quality 90.

Each run's data folder then gets the picture through QFile::link, which on Unix makes a symbolic link rather than a hard link, falling back to a copy when the link fails. A link costs nothing and still reads as a separate file. If neither works, I'll return the cached path itself. linkOrCopy treats an existing target as done. That is fine for the versioned names, and for record files that already exist from earlier setup. historyStore will rotate through four variants, with ai.png on variant i and ori.png on i+1, so no two neighbouring tiles share a picture. If the image can't be allocated or written, photo returns an empty string.

The old writeFile helper no longer has a user, so it goes. The header needs the new constructor, a Format enum, the photo overloads (historyStore calls photo with a bare int side, probably a square overload defaulting to PNG) and photoBytes. Every caller of png() needs a look and has to move to photo(). I'm also adding realisticWord(n), which gives prompt-like phrases mixing English and Chinese and numbers them past the list's length, so prompt-heavy actions stop using synthetic filler.

A test should pin down a few things. The same size and variant must give byte-identical files, and different variants must differ. A second call must not re-encode when the cached file is present. The cache must never hold a partial file. PNG and JPEG output must decode back to the requested size. Adjacent records must reference different variants.